Each illusion puzzle's test file carries its own long "exactly one figure differs and the controller chose it" test: Ponzo, cafe wall, Zollner, Mueller-Lyer. They share the same seeds-by-flag-rows-by-multiplier loop, written out again in every file, and each has drifted slightly in what it checks and which rows and seeds it uses. I want that faker check to live in one table-driven place covering all these puzzles. Each puzzle file should keep only what is particular to that puzzle, and its header should say where the faker check now lives.

In the Ponzo test file, ExactlyOneBarDiffersAndTheBarsStandOnTheirRings loops over seeds 1 and 9, five flag rows and the multipliers 1.25 and 2.0. For each combination it enters the puzzle with 10 points. It checks the controller's x (-50 when plain, xstart otherwise) and intw/inth against streaming, rotdir when turning, and startrot as a multiple of 10 in 0..90 when neither turning nor breathing. Then it walks the ten bars. Exactly one base differs from 25, by -3 or +3 times the multiplier by parity. That bar's iid equals the controller's rand, and diff equals base minus 25. Every bar's off is 12 or 7, shifted by the blocksinus swing when breathing, and each bar sits on its ring via ExpectOnRing. The test also checks the shared image_angle when turning and the number offsets within ±3 on whole pixels.

The cafe-wall, Zollner and Mueller-Lyer files each hold a near copy of this skeleton: the same SCOPED_TRACE message, the same nested loops and the same "count the odd one out, expect one, expect its index to be the controller's rand" core. Only the per-puzzle property differs: size, tilt, angle or shaft length. The duplication is the problem. A fix to the harness pattern or a new seed has to be made four times, and the seed lists already disagree (1, 9 here against 1, 7, 42 elsewhere).

I am moving the faker invariant into the shared table test, faker_table_test.cpp, where one loop drives every puzzle from a row that says how to enter it, how to find its figures and what marks the faker. Putting a helper in puzzle_test instead, and calling it from each file, would still leave four tests with their own seed and flag tables. A single table keeps the cross-product in one spot and makes a new puzzle a single row. Here I only delete the Ponzo test and rewrite the header so it points the reader to faker_table_test.cpp for the rings and the differing bar. The rest of the header stays the same: candidates, picks, fades, distractions, drawing and the level tile.

Some edge cases have to survive the move, and I need to confirm the table covers them. The sign flips with parity: smaller outside on even positions, larger inside on odd ones. The breathing swing changes off, so the ring check must read each bar's own off rather than a constant. The all-flags row combines turning, streaming and breathing at once. The plain-row check that the tunnel centre is off the left edge is Ponzo-specific, and I must make sure it lands somewhere and is not silently lost.

On what else changes, ExpectOnRing stays in this file's anonymous namespace. It is probably still used by the gathering tests that put the bars on the middle ring, so I keep it and check that nothing else becomes unused. Enter, Bars and Controller most likely stay for the candidate and pick tests. Any include left dead by the deletion, perhaps cmath, needs a look. The Zollner file drops its Occurrences helper, because only its removed test, which logged the faker's index, used it. The log check therefore has to live in the table test too.

The shared test should pin down, per puzzle and across seeds, rows and multipliers, several things: exactly one figure carries the faker property; its index equals the controller's rand; its magnitude is the base times the multiplier with the parity- or flag-dependent sign; and the non-faker figures keep the common value. For Ponzo that means base 25 with ±3 × multiplier, diff equal to base minus 25, and every bar on its ring.